The animation-set tests check the same golden stream in two separate tests. One saves and reloads it in both byte orders, and the other loads every truncated prefix and expects it to fail. Both build on the same fixture and the same golden bytes, which is redundant. The truncation check should become part of the golden round-trip test, so one test covers everything about the saved stream. No coverage should be lost. This matches how the other serialization test suites are being consolidated.

Right now `EveryTruncationOfASavedSetFailsCleanly` calls `GoldenSet()` a second time. For each length from zero up to, but not including, the full size, it loads that prefix as a `KvAnimSet` and expects nullptr. The round-trip test earlier in the file already holds `golden` as a local. It checks the saved bytes against that value, loads it back, and re-saves. The two tests share their input and their subject, so I'm folding the truncation loop into the end of the round-trip test. I'm renaming that test to `SetSavesToTheGoldenStreamLoadsBackInBothByteOrdersAndFailsCutShort` so the name still says what it asserts. The face-graph suite is being merged the same way, and the actor and round-trip scene suites fold their truncation loops into their corruption tests, so this keeps the suites consistent.

The loop has to run after `delete set`, and it must reuse `golden` rather than rebuild it. Its bound stays `length < golden.size()`. The full stream is a valid load already asserted earlier, so only strict prefixes count, and the empty prefix at length zero is included. Each result is still deleted, in case a load unexpectedly succeeds, so a failing run doesn't leak. The failure message will read "length N", matching the other suites. Nothing else in the file depends on the removed test. The key-block rejection test before it stays untouched apart from losing its neighbour.